When another program sends a task number to the running application over the DDE channel, the number is not properly shown. The main window only makes the task current in its query, or hands it to a parts view, and the user gets no word when no such task exists or when the task lies outside the current selection. The incoming request should open the task editor on that task. Problems should reach the user as visible messages.

Right now ddeiserwerPokeData parses the trimmed text as a base-10 integer and throws UserError with notATaskNumber when that fails. It then posts any pending edit on QueryZB, tries m_parts->showTask(id), and falls back to q.locate on "ID". The comment there already expects a task editor to take this over. TFrmBaza now exists with its own number search and error reporting, so I route the poke through it. I call PokazZadanie(id) on the editor, which lets its messages about a missing task or one outside the selection reach the user. I no longer locate the row quietly.

I add an openTaskEditor helper to the main form. It returns nullptr when m_data is absent. Otherwise it checks TFrmBaza::current() before calling TFrmBaza::open(*m_data, this), and calls registerWindow only if the editor is newly created, so an existing editor is reused and not registered twice. One edge case still needs a look. At the poke site I dereference the result without a null check, so I need to confirm m_data is always set by the time DDE pokes arrive. Whether PokazZadanie posts a pending edit itself, as the old code did, also needs checking. A test should poke a valid id and check that the editor shows it. It should also poke an unknown id and expect a message.